Profile files saved by old Mac editors end their lines with a lone CR. Today such a file reads as one long line, so its settings are lost. Reading should split lines at a lone CR, and saving a value should keep the file's CR-only line ends, not mix in CR LF.

Right now the text reader only ends a line at LF. A CR before an LF, or a CR at the very end of the file, belongs to the line end. Any other CR stays inside the line. So "[HEAD]\rTop=1\r" is one line. On write, ProfileDocument::Write always adds kLineEnd (CR LF) to new lines and section headers. LineFeedAfter adds an LF after a lone CR to turn it into CR LF, and CR LF after a line with no end. That is wrong for a file whose every line ends in CR. I will make a lone CR a line end when reading. For writing, I will pick the line end of added lines from the file itself: a lone CR when the file has no LF but does have a CR, else CR LF as before. The helper for a line's missing end then has to respect that choice. It adds the chosen end when the line has none. It adds "\n" after a lone CR only when CR LF was chosen, and nothing otherwise. This keeps mixed files working as before while CR-only files stay pure.

The write tests should pin down three cases in a CR-only file: replacing a value, adding a key before the next section, and adding a section after a last line that has no end, where the result should still use a lone CR throughout. The existing case "a section added after a lone CR" in a CR LF file must still produce CR LF.